The condition in the fuzz harness that rejects malformed key=file pairs is wrapped awkwardly: its four checks are split unevenly across three lines. It should be laid out cleanly, the way the project's formatter would lay it out, with no change in behaviour.

The loop in LLVMFuzzerTestOneInput walks asset_list and asset_list_fn in step. It calls fuzz::broken with a "not a whole key=file pair" message when any of these holds: the key contains '=' or a newline, the file contains a newline, or either string contains a NUL. The logic is right. The trouble is the wrapping: the first line holds one check, the second crams a file check and a key check together, and the third holds the last one. That makes the pairing hard to read and probably differs from what the formatter produces, so a formatting pass would keep flagging this file.

I will reflow the expression into two lines. The key '=' and newline check sits with the file newline check, and the two NUL checks sit together. I will keep the same operands, the same order and the same short-circuit || chain, so which inputs reach fuzz::broken does not change. There is no edge case to weigh and no other code to touch. There is also nothing new for a test to pin down. It is enough that the harness still builds and rejects the same inputs, and that the formatter leaves the file alone afterwards.